The list command's JSON output isn't enough for scripting. Each row has a "treeText" display string where it should name the instrument, and it doesn't say which channels a connected logger has. Configure options pick channels by index, so scripts need every channel listed by that index, with its name and the units it can use.

In RunList, each entry's JSON row currently carries e.treeText, which is the label the tree view shows. After that come the model code, serial number, port, device path and the line speed taken from r.Model(). A script that wants to build a configure call has no way to learn the channel indices or their units. I'll replace treeText with r.InstrumentName() under an "instrument" key. Then I'll add a "channels" array with one object per channel, from 0 up to channelCount, each holding its index, its name from model->channels.names, and a units array.

The units table probably holds fixed-width slots, so I skip empty strings rather than emitting blanks. When r.Model() is null, speed already falls back to 0, and channels should then just be an empty array rather than being left out. The plain-text output keeps using treeText, and I leave it alone. A test should pin down that the indices start at 0 and match what the configure options accept, that empty unit slots are dropped, and that an unknown model gives an empty channels array.